Looped sound effects like the booster are started and stopped through hand-written checks against the platform kit, repeated in several places with slightly different guards. I want all looped effects to start and stop the same way, so that behaviour cannot drift between callers.

Right now this file has its own stop_booster_sound. It returns when se_volume is 0 or the booster handle is 0. Otherwise it asks KitIsSoundPlaying and calls KitStopSound. player_destroyed calls it, and so does the booster update in the movement code. The aircraft engine, the area 11 dash loop and the area start sound each carry their own copy of the same idea. The guards differ: the dash helpers never check whether the sound is playing. I plan to put one start and one stop for looped effects in the sound module, built on is_se_playing. Then player_destroyed calls stop_sound_loop(SE_BOOSTER), the local helper goes away, and so does the kit include, once I confirm nothing else here still uses Kit calls.

The muted case is the subtle one. The old stop did nothing while se_volume was 0, and the new stop must keep that. A plain stop of an effect, used for things like destroying the mech, should still stop it regardless of volume. Start must skip indexes outside the slots and unloaded handles, and must not add a second voice if the loop is already playing. The tests should pin down four things: one voice after repeated starts, the loop still sounding after its sample length, a stop while muted leaving the loop running, and a plain stop of an effect halting it even while muted.